Three entries on the main menu still do nothing: present value of withdrawals, the withdrawal planner, and graded withdrawals. Picking any of them drops the user straight back to the main menu. Those calculators now exist, so each menu choice should open its own calculator, as the other entries already do. Resetting the program to a fresh state must also clear whatever these three calculators remember, so that figures from an earlier session do not leak into the next one.

Today the dispatch table kDispatch maps slots 7, 8 and 10 to notBuiltYet, an empty function that returns at once, so the shell just comes back to the main menu. Slot 9 already goes to calc::runGradedSavings, and slot 11 goes to the retirement planner. The withdrawal calculators have been written with their own headers (withdrawals, withdrawal_planner, graded_withdrawals). Nothing here reaches them yet, and resetProgramState knows nothing about their state.

The plan is to include the three headers and put calc::runPresentValueOfWithdrawals, calc::runWithdrawalPlanner and calc::runGradedWithdrawals into slots 7, 8 and 10. That leaves notBuiltYet with no callers, so I delete it along with its comment rather than keep a dead placeholder. I keep the table order and its size of 12, because the indices must stay lined up with the menu entries. The qualified names are long, so I move each slot's comment onto its own line in those spots instead of widening the aligned column.

In resetProgramState I add calls to resetWithdrawalPlanState, resetWithdrawalPlannerState and resetGradedWithdrawalState beside the other calc resets. They go before resetShellState and well before the screen layer, which has to come last. I should check that each reset really returns its state to zero, since the reset test depends on that. The shell test should set a value in each new state: the WP_WITHDRAWAL input, the graded terms n, and the planner withdrawal. After resetProgramState it should expect all three to be 0. A check that menu slots 7, 8 and 10 now call the real calculators would also be worth adding.